Loading a debug config currently fails with "/proc is not mounted" whenever /proc is absent. That happens even when the file sits in a folder only root or this account can change, where it could be opened by name. Loading should work in that case. The /proc error should appear only when neither way of handing the file over works. A file this account cannot open should behave like one that does not parse.

Today debug_load_file clears errno and calls debug_load_fd on the found O_PATH descriptor. If there is no dictionary and errno is ENOENT, it reports kNoProc. That ties the /proc verdict to whatever errno iniparser leaves behind. It also gives up on the only route, the /proc/self/fd name. The header now offers debug_open_found and debug_load. debug_load takes the folder descriptor, the name, a descriptor and the path to show in iniparser's messages, and reports kNoProc through an out pointer instead of errno. So I stop relying on errno and drop the errno include.

Under DEBUG_INIPARSER_LOAD_FILE, iniparser takes a stream, so I open the file for reading through debug_open_found and keep the result in an fd_guard. Otherwise the O_PATH descriptor is enough. If the open fails, I skip loading. In that case, unless the reason is kNoProc, I return 0 and leave *dict untouched, so I still need to check that it starts out null.

Tests should cover three cases. A missing /proc with a trusted folder should load. A folder writable by group or others, without /proc, should give kNoProc. An unreadable file should return 0 with no dictionary.